When the switcher answers again after a silent spell and a change is still pending on the panel, the follow lamp shows Live, even though following stays held until that change is taken or cancelled. The lamp should say Waiting until then and only go Live after.

Today `onSwitcherAnswered` clears the pause and then sets the lamp to Live whenever it is not already Live. It never checks `pendingHere()`. `tick()` does check it: while something is pending and we are not paused, it sets Waiting with the "waiting until the change pending here is taken or cancelled" text and returns before following. So after the switcher answers again, the lamp says Live while `tick()` is still holding. It probably flips back to Waiting on the next tick, so the panel flickers or misleads. The fix is to make `onSwitcherAnswered` use the same rule: Waiting with the held message if something is pending, otherwise Live. Both places should share one message string so the wording cannot drift.

In `silentSwitcherPauses`, the test should now expect Waiting right after "o5"/"i5" with the follower unpaused. After "T" takes the route, the lamp should reach Live, checked with QTRY_COMPARE because that happens on a later tick. The existing check that external routes are still followed stays.